The Action menu has no way to switch volume levelling on or off. Users want a checkable 音量均衡 entry there that shows whether levelling is on and is remembered between sessions. Each compression run should then follow that setting.

This file is a UI test. It walks the menu bar and compares each menu's entries, in order, against an expected list of Chinese titles. For form.mnuAction it currently expects 开始压缩, 打开输出文件夹 and 检查新版本. In Form1::createMenus I am inserting a checkable 音量均衡 action between the open-output entry and the update check. It toggles App().Level, and the menu resyncs its checked state on aboutToShow. So the expected list has to gain 音量均衡 in that third position, or the order comparison here fails. The other menus keep their entries, so their expectations stay as they are.

The persistence side gets its own tests in the settings test file. Those cover MLEVEL_ written as "1" or "0", a save/load round trip, and any other stored value reading as off. They also check the line counts shifting by one. This test only needs to pin down the title and its position. I am not extending it to check checkability or toggling here; that probably deserves a separate look.